colplot's program file does two jobs. It draws the chart, and it also runs the whole program: it parses the command line, answers --help, -h and --version, turns errors into "colplot: …" messages on standard error, and picks the exit status. That outer part is not specific to charts. It would probably be the same for the project's other tools, so each tool ends up keeping its own copy. The program file should do only the drawing. The messages, the answers to help and version requests, and the exit statuses must stay exactly as they are today.

Today `run(int argc, char** argv)` does several things. It calls `parse_command_line` and, when `line.info` is set, builds a `cli::ProgramInfo` from "colplot", `version_text(renders_pdf_and_png())` and `kUsage`, then hands it to `cli::answer`. Otherwise it calls the file-local `draw`. It catches `UsageError` and adds "Try 'colplot --help' for more information.", and it reports `Failure` and `std::exception` with their `what()` text. It reports `std::bad_alloc` as "out of memory" and returns 2 in every error case. None of this depends on charts. Only `draw` does.

My plan is to take `draw` out of the anonymous namespace and make it the public `run(const CommandLine&)`. The header will include command_line.hpp and state that the function throws `Failure` and `UsageError` and leaves messages and exit status to the run around it. The usage file will then give one `cli::ProgramInfo` for colplot in place of `kUsage` and `version_text`. That constant picks between two fixed version texts using `renders_pdf_and_png()`, and the choice happens during static initialisation. I need to check that `renders_pdf_and_png` does not depend on some other global that might not be set up yet.

After this, program.cpp no longer needs cstdio, exception, new, info_request.hpp or usage.hpp, and `say` goes away. `main` still needs a look. It has to reach the shared runner with colplot's program info and its `run`. A test should confirm that the output of --help, -h and --version is unchanged, including the "Charts:" line for both kinds of build. It should also check the usage-error hint text and that exit status 0 comes from a written chart or an answer, and 2 from any error.